The term-evaluation tests work, but they are harder to read than they need to be. The critical-table check finds each entry's "one derivative less" parent with a hand-rolled triple loop, and it repeats the central difference three times, once per axis. Two of the error-flag tests are separate cases that describe one behaviour. The bare-term test is set up under a fixture it never uses. I want this file to be tidied in the same way as the other test files: shorter, with shared helpers, and with exactly the same checks and tolerances. Readers should see what each test asserts without digging through bookkeeping.

CriticalTableAgainstDifferences walks every entry k after the first. For each one it searches axes from x down to T for an axis where kDerivCounts[k][axis] is nonzero. It then scans all Deriv::count entries for the one whose derivative counts match k except for one fewer along that axis. Because the loop's update step decrements the axis once more after the parent is found, it needs a trailing ++axis to recover the chosen axis. After that, an if/else chain on the axis computes a central difference with hT, hV or hx. The x difference runs from x0 - hx to x0 + hx, which matches the stated direction: x_1 goes up as x_0 goes down.

The other test files are moving to shared helpers in the testing namespace, including centralDifference. This file should use those too. I'll use testing::derivBelow(k, axis), which returns the index of the entry one derivative lower along axis, or a negative value if there is none. It replaces the parent search entirely. Finding the axis becomes a short while loop that steps down from 2 until derivBelow is non-negative. An ASSERT_GE on the axis stands in for the old assert on the parent. The three steps go into an array h indexed by axis. One lambda shifts T, V or x0 by s, chosen through the (axis == n) factors, and centralDifference evaluates it around zero with step h[axis]. The x shift must be x0 - s, so that the sign convention stays the same as before.

I'd rather not keep the explicit per-axis branches, even though they are readable. They are where a mismatched step or a flipped sign can hide, and the lambda keeps all three axes uniform. The edge case that matters is an entry with no lower neighbour on any axis. The assert still catches that and names the entry. The search order also has to stay from x down to T, so each entry is checked against the same parent as before.

ExpansivityDerivativesOfZ does not need an x0 variable, since composition is fixed at 0.6. I'll inline that value. I'll also compute z0 first, but only as a reordering, because zAt re-sets the state on every call. After all the zAt calls, the test still calls setState at (T, V, 0.6) before calculate_expansivity_derivative, so the order of the z evaluations doesn't affect the result.

GraphSizedForAnotherComponentCountFails becomes the tail of the domain-error test. Setting vdw.nc = 3 and calling calculate_state_functions comes after the error flag has been reset to 0 at a valid state, and it must set the flag to 1. The comment about the 2 + 2 graph goes with it, and the test is renamed to say it covers both cases. TermWithoutGraphContributesNothingWithoutError builds its own Ideal and never touches vdw, so it becomes a plain TEST under a BareTerm suite and stops paying for the fixture's setup.

The tests should still pin down the same things. Every critical-table entry must match the difference quotient of its lower neighbour within 1e-5 relative plus 1e-9 absolute. Z and its T and V derivatives must match their differences. An out-of-domain volume must set error to 1, and a valid one must reset it to 0. A component-count mismatch must set error to 1. A term with no graph must return zeros with no error. I still need to confirm that derivBelow and centralDifference exist in the shared testing header with those signatures. I also need to check that centralDifference takes its arguments as (f, x, h) and divides by 2h.